The config checker shows a webhook's token only where it expects a webhook URL. A URL quoted from anywhere else in the file, whether a key, a value or a parser message, appears unmasked. Repeated keys are also silently reduced to their last value. No token should ever appear in the checker's output, and every repeated key should be warned about.

Today the header exports MaskWebhook, which masks one URL that the checker already knows is a webhook's. Everything else goes through EscapeForDisplay, the JSON library's raw message or nothing: quoted values, finding paths built from the file's own keys, and parse errors. Any of these can echo a token. I'm moving the masking into a shared base/url_mask.h with MaskUrlsIn, which masks every URL inside a piece of text. MaskWebhook therefore leaves this header. Quoted values go through it, both Add and Error paths go through it, and so do the config reader's library messages. Those get cut first and masked afterwards, so a URL that was cut short is still masked.

Checking the parsed json alone can't detect repeats, because the plugin keeps only the last value. So I'm adding CheckConfigText(std::string), which takes the raw text and reports repeated keys at any depth. That needs the reader to expose ReadConfigText. An oversized file should throw TooLarge rather than silently truncate. The tests should pin down a warning for each repeated key at its own pointer, including a key repeated three times, and a token never appearing in output.